When the server refuses one of the program's own usage events, the operator gets an error message and the rest of the queued batch is dropped. That happens when an account is past its hourly count, when the server is at its disk reserve, or when the connection ends without an answer. During a live service the message can cover the live side and swallow the operator's next key. Usage events should fail silently, and the church's own requests queued behind them should still go. A failing church request should still be reported, saying why no answer came.

Today `OnReceivedResponse` has two quiet paths for a failed request: the client check answered with 404, and whatever comes before it. Every other failure goes to `HandleResponseError` and then `m_queue.RemoveAll()`. A usage event from `RecordAppEvent` takes the same path. A 429 or 507 on `POST /appEvents/` therefore puts an error in front of the operator and discards the start-up or sign-in requests queued after it. That is wrong in kind: the event is the program's own report, not the church's work. I will add a branch before the general one. It recognises a usage event, traces why it was not stored, and lets the batch continue. I prefer this to special-casing the statuses 429 and 507, because a connection that closes without an answer has to be quiet for an event too.

Most of the work in this test file is pinning that down. I want one test that loops over three cases on a fresh fixture each time, calling `TearDown` and `SetUp` per case: a 429 reply, a 507 reply, and a reply that closes the connection. Each case queues an event ahead of `RunStartUp`. The server must then see the event, the client GET and the common requests in order. The news setting must arrive and be the only message. The queue must end empty. The connection count tells the closed reply apart from the two statuses. It is one for the statuses and two for the closed reply, because the batch has to go on over a new connection where the old one ended.

The start-up catalogue replies are now wanted outside this fixture, because the live-view tests script them on their own server. So the catalogue helper, `ReplyOf` and the set headers it needs move into a shared support header. The helper will take the `FakeServer` to script rather than reach for the fixture's member. The fixture then calls `ScriptCatalogueAsStored(*server)`, and the JSON printer and catalogue-type includes leave this file.

Church requests should still fail loudly and say why. I want a second looping test built around the session check. One case is a 503 with an empty body, which should report the status. One is a reply held past the transfer timeout, driven by a `ManualSocketClock`. Exactly `s_transferTimeout` of silence must still count as waiting, and one more tick must end the wait. One is a closed connection. One is a refused port, which is the offline case and should end the batch with no message. Before advancing the clock in the held case I poll a few times, so the TLS session tickets the server sent early are read and the wait starts from the clock as it stands. Whether the current failure text already words the timeout and the early close this way still needs a look.

Two edge cases follow from the connection handling. After a refused connection, the next request must connect anew once the server is back. The test runs start-up against a `RefusingPort`, restores the host, records an event, and expects exactly one `POST /appEvents/` with no message. A connection that cannot even be started, such as a host with port 0, should fail `RecordAppEvent` silently. `Init` should fail with the cannot-create-connection error and leave the common requests plus two in the queue for the next start.

Around this, the server-sync tests check the real server's hourly count and disk reserve, the live-view test checks that Return reaches the playing list, and the feedback test covers the failure dialog's focus. All of them should agree with the new branch.